Scripts that read the calculator's `--json` output cannot tell a money result from a plain number or a unit quantity. For a line like "30 USD in EUR", the output should state that the value is money, give its amount, and name its currency.

The currency CLI tests run conversions against a local HTTPS server that serves rates, and they compare the rendered text, such as "€ 27.60", and count the requests the server receives. The session layer describes each result with a kind, an exact value, a unit and a unit display, and money has its own kind. I need to confirm that the JSON writer carries these fields through for currencies. The currency code should be the unit name and the symbol its display, so a consumer does not have to parse "€ 27.60" back apart.

I want one end-to-end test that runs the CLI with `--json` and parses stdout as a single JSON object. It checks four things: text is "€ 27.60", kind is "money", value is the string "27.60", and unit is an object holding name "EUR" and display "€". Keeping the value a string preserves its decimals exactly. The test file also needs nlohmann/json, so I should check that the test target can use that library.